Today the command-line `orvabsl update` handles exactly one instrument per run: one `--port` (a named port or `auto`), text on stdout and stderr, and the window's shared settings file. On a bench with several instruments attached, they have to be updated one after another. A script also has no reliable way to read the outcome of each one.

I want one invocation to update several instruments at the same time. The ports are given either by repeating `--port` or as `--port all`. Each instrument's settings must be kept apart from the others. Output needs to say which port each line came from, and the run should end with a summary. The exit status should be 0 only when every instrument succeeded.

Separately, a machine-readable mode should report status, progress, boxes, questions and the final result as structured events, each one naming its port.

Right now `RunUpdate` accepts a single `--port`, checks it with `CliCheckPort`, resolves `auto` through `CliResolvePort` and runs one `UpdateRun`. `ConsoleOperator` prints status lines and a terminal progress bar to stdout and boxes to stderr, and answers questions from `--yes` or the terminal. The only outcome a caller gets is the exit status plus "error RC" on stderr. The settings path comes from the application data folder alone, so two runs side by side would overwrite each other's settings file. That breaks the promise that an instrument left in its loader gets its own settings back.

I will not try to thread several instruments through one process. I'll keep the single-port path as it is and make the parent a dispatcher. When `--port` is repeated or equals `kCliAllPorts`, the parent prepares the image once, works out the kind, and hands a `CliParallelRequest` to `CliRunParallelUpdates`. That request carries the ports, `PortWanted::OfKind(kind)`, the forwarded flags (`--factory`, `--keep-data`, `--yes`, `--json`), the `--file` and `--log` values, and whether tracing is on. Each child is an ordinary single-port orvabsl, so the stop handling, the boxes and the loader recovery stay the same code that already works. The prefixing, line splitting and summary table belong in the parallel module, which is easier to unit test as plain functions. `CliParallelUsageError` rejects combinations that make no sense: `all` or `auto` mixed with other ports, `--new-sn` across several instruments, and `--result-fd` given by the user.

Each child has to report its outcome without the parent scraping human text. So the single-port run gains a `--result-fd` that receives one result line. I validate the descriptor strictly: a number with nothing after it, between 3 and 1023, and open according to `fcntl(F_GETFD)`. `WriteLineTo` loops over short writes and retries on EINTR. The result object gives the result as "ok", "stopped" or "failed", plus `sn` from `CarriedSerialNumber`, old and new versions, seconds, the settings file, and on failure the error code and a message. `VersionOrNull` maps 0 and 999 to null, because those mean unknown. An instrument found already in its loader reports no old version, and only an ok result has a new version or seconds. On the descriptor I dump with the replace error handler, so that odd bytes in a serial number cannot abort the write.

For separate settings there is `--per-port-settings`, which sets `state.settingsFileTag` to `CliPortTag(port)`. Setting the tag requires the resolved port, so `CliResolvePort` has to run before `portName`, `portLabel` and the tag are assigned. That is a reordering of code that already existed. The kind is now computed earlier, because the dispatcher needs it too. Two ports sharing a base name would collide on one tagged file, and the parallel module's port check should refuse them.

`--json` changes `ConsoleOperator`. Status, progress, box and question each become a `CliJsonLine` built by `Event`, which carries the event name and port first. The text bar is turned off in JSON mode. Progress is emitted only when the percent changes or a new step begins. To make that work, `status_` and `newStep_` now have to be set before the JSON early return, not after the print. The question logic moves into `Answer` so that both output modes share it and the answer is still printed to stderr. Boxes still go to stderr as text.

Tests should check that repeated options keep their order while `Get` returns the last value. They should check `CliPortTag` on devices, by-id paths and trailing slashes, and that duplicate, aliased, same-named, overlong and empty ports are refused. They should check the usage-error rules. Finally, a run left in the loader with a tag should write only the port's own file and then recover from it, leaving the window's file untouched.